The phonebook windows (contacts list, contact editor, contact viewer and the contact picker) are not wired into the application. The Contacts page of the main navigation has no real window behind it. Call windows and call records always show an empty name for a number. The SMS windows cannot save a sender's number as a contact or pick recipients from the phonebook, and a new-SMS notice shows only the raw number. I want the phonebook to be a working part of the program, linked to the main window, the calls and the messages, so that contacts can be used everywhere numbers appear.

Today the AppWindows constructor builds a fixed map from class names to factory lambdas for content-panel pages. It covers the SMS list, editor and reader, the network popup, call records and the call manager. It then links settings and SMS windows. There is no entry for TFrmContacts, TFmEditPB, TFrmViewPB or TFrmSel, so those windows are never created and nothing can reach them. The constructor also casts mainWindow to TMainform twice, once inside an if for the settings and again for the card engine. I want to fold that into a single cast. The phonebook windows need the same CardEngine the call windows use, which is the main form's Engine() or RealCardEngine() as the fallback.

I add four entries to the page map. The three content pages are parented to contentPanel. The picker is parented to mainWindow because it is a popup-style chooser, not a page. The contacts key goes through kContacts so that a public Contacts() accessor and the main form can look the window up without repeating the string. After LinkSmsWindows I call a new LinkPhonebookWindows. The ordering matters: it reads m_sms->Shell(), adds to it and writes it back. If it ran before the SMS linking, that later step could overwrite what it adds. I still need to check whether LinkSmsWindows replaces the whole shell.

In the linking step everything depends on the contacts window existing. If the page is missing I return early and leave the SMS shell untouched. The editor, viewer and picker may each be null, so each use is guarded. When the main window really is a TMainform, the contacts shell gets title, showTitle and lock hooks, and the editor and viewer get the same title hooks. Composing an SMS to contacts goes through the SMS composer. I capture it as a QPointer so a destroyed window yields a no-op rather than a dangling call. The SMS side gets a saveNumber that hands the number to the contacts window. Its completion callback updates the open reader's shown name if that reader still exists, or else refreshes the SMS list. pickContacts returns the picker's chosen numbers, or an empty string if the picker is gone.

I considered having the SMS area or the main form build these links itself. I keep the wiring in AppWindows because that is where the other cross-window links already live, and because it owns all the windows. Elsewhere the main form hooks the Contacts navigation page to OpenFromNavigation. It also puts the contacts SIM-load timer into the paused timers. The call windows' nameOf changes to use contactsrules::ContactNameOf instead of returning an empty string. The engine side gains a phonebook engine, and the SMS table gets the phonebook so records can carry a name. The new-SMS notice can then show the name when one is set.

The header needs a forward declaration of TFrmContacts, the Contacts() accessor and the private LinkPhonebookWindows. The scripted test engine also needs real phonebook operations so the windows can be exercised without a card.

Tests should pin down several things. Contacts() returns the window when its page exists and null when it does not. Saving a number from the reader calls SetShownName when the reader is alive and falls back to RefreshList when it is not. pickContacts returns an empty string once the picker is destroyed. A null main form still builds working phonebook windows, just without the title or lock hooks.